When the input buffer cannot be allocated while reading a PNM stream, the failure gets reported as a generic read error with ENOMEM, or even as a premature end of image. It should be reported as running out of memory, including the size that was requested, so the tool can fail the way it normally does on allocation failure.

Today, when pnm_buffer_get returns null, pnm_source_fill stores ENOMEM in s.sys_errno and sets at_eof. Each caller that sees a short read then checks sys_errno on its own. ended turns it into PNM_READ_ERROR, and so do pnm_input_next and pnm_block_read. So an allocation failure looks like an I/O error, and the requested capacity is lost. I will record the capacity in a new no_memory field on the source instead. I will also add one helper, pnm_source_failure, that turns the source state into an error: PNM_NO_MEMORY with value set to that capacity, else PNM_READ_ERROR with the errno, else an empty error.

Putting this in one place stops the three callers from drifting apart. Each can then write "failure or fall back to EOF/empty". The callers need rewriting to use the helper. The source struct and its setup need the new field, which probably has to start at zero. The error enum needs PNM_NO_MEMORY, pnm_error needs a value field, and the front end sends this status to pm_out_of_memory. pnm_strerror probably needs a case for it too. A test should make the buffer allocation fail and check for PNM_NO_MEMORY with the expected cap, rather than a read error or a truncation error.